Rename runs should be recorded in a journal so that a finished run can be undone and a run that was cut short can be recovered. For that, every planned rename in a folder has to be describable by its old and new name before anything is applied, including the temporary "name.quorbit-swap" names used to break cycles. Today those temporary names can only be worked out while the moves are being carried out in order, so nothing outside the applying step can list them. The record also needs to know how far a run got, move by move.

Right now `FolderPlan::from` and `FolderPlan::to` take the cycle's temporary name as an extra argument. The plan does not know which cycle a move belongs to. `applyFolderPlan` keeps a running `cycles` counter that goes up on each `Back` move. It passes `plan.asideNames[cycles]` for `Aside` and `Back` moves and an empty string for `Direct` ones. The header even says the aside names are kept "in the order of the moves", which is the only thing tying a move to its name.

This gets in the way of the journal. `RenameAll` needs to write every move's source and target before the moves are made. It would have to copy that counter logic exactly, and any drift would put wrong names into a file meant for undo. The journal also wants to follow progress as moves are tried, so the applying loop needs a way to report each attempt.

I would rather record the cycle on the move itself when it is planned. I add a `cycle` index to `PlannedMove`. In `planFolder` the aside name is pushed just before the `Aside` move, so `asideNames.size() - 1` is that move's index. The matching `Back` move uses the same expression, because the `Direct` moves between them push no names and cycles do not overlap. With that, `from` and `to` need only the move, and `applyFolderPlan` drops `cycles` and `noAside`. The put-back after a failed `Back` reads `plan.asideNames[move.cycle]` directly.

For progress I add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers compile unchanged. It is called once per planned move, right after the `moveEntry` attempt, whether the move succeeded or not. The put-back is not a planned move, so it does not trigger a call.

`Direct` moves keep the default `cycle` of 0. That is harmless, because `from` and `to` only index `asideNames` for `Aside` and `Back` moves, and a plan without cycles never reads the vector. With several cycles, each `Back` must use its own name rather than the first one.

Beyond this file, the header needs the new field, the updated declarations and the reworded comments. `RenameAll` then builds its journal step from `plan->moves` through `from` and `to`.

Tests should check three things. First, every `Aside` and `Back` pair shares one cycle index, and the aside name appears as the `to` of the first move and the `from` of the second. Second, the callback fires exactly `moves.size()` times. Third, undo restores the tree after chains, cycles, renames in subfolders, case-only changes and names cut so that they collide.